The room list class has a Text() method that joins every published room name with CRLF into one string. The only callers are tests. It adds surface to the production class and is easy to mistake for a real API. I want it gone from the class, and the tests that check list contents and order should still read the list as that same CRLF-joined text.

Right now TRoomList::Text() walks the published count and appends Item(i) plus u"\r\n" for each entry. As far as I can tell it is only called from tests: the RoomList order test, the many-threads test, the cap test, and the RoomsTest fixture checks on mRoomList. Production code probably goes through IndexOf, Count and Item instead, but I still need to grep to be sure before I delete the method from RoomList. Rather than rewrite every assertion, I'll add a small helper, RoomListText(const TRoomList&), in tests/app/RoomListText.h. It builds the same string from the public Item/Count accessors, so every expectation stays byte-for-byte the same. That includes "ROOM A\r\nB\r\n" having size 11 and the empty list giving u"".

The detail that matters is concurrency. The old method iterated up to Published(), and the threaded test asserts that every snapshot is empty or ends in CRLF while other threads append. The helper has to read a stable count first and only touch names below it. The cap test also compares the text before and after a rejected add. The existing assertions then pin down what matters: the order is unchanged, the separators are CRLF, and every snapshot read while other threads append is empty or ends in CRLF. Each test file that used Text() needs the new include.